A business-case report built for a model with an extreme kWh rate (around 1.7e308) has trouble: once a row raises that rate by 30 %, the moved rate is no finite number. Building the report must not throw. Such rows should say the figure is too large to compute, as the savings figures already do.

In computeBusinessCase each rate-change row that does not `continue` first computes moved as *rate times (1 + changePercent / 100) and stores it with Figure::of(moved). For a rate near the top of the double range, a +30 % row overflows to infinity. Figure::of probably expects a finite value, so the report either throws or shows a meaningless figure. The existing test already covers savings too large for a number: it says "too large to compute" through NoFigure::TooLarge. The fix is to store the row rate with finiteOr(moved, NoFigure::TooLarge) so the row gives that same reason. I am not adding a separate guard at the top of the loop, because the other rows and figures should still come out where they can.

The energy and savings computed from moved can overflow as well. I still need to check how those paths handle that. The test gets one more step in the too-large case. It sets Field::KwHrRate to "1.7e308", calls RecalculateAll, and asserts that buildReport for ReportForm::BusinessCase does not throw.